The radio's test (alignment) mode values cannot be printed today. A technician who adjusts alignment points wants a printed record: one page that lists each chosen alignment item with its current value, in the same header and page style as the other printouts. An item with a single point should print under its own name. An item with several points should list each point by item name and point name. Without this, there is no paper trail of the alignment done on a radio.

The print module already composes pages from a FeatureContext and PageGeometry into a PageComposition of TextRuns, and it has a page header that carries a stamp and a page number. The link side exposes the alignment items through alignmentItems(), kAlignmentItemCount, alignmentItemName and alignmentPointName, and each item has a point count. Nothing turns those items and their values into a page. I am adding a composer that takes the selected item indices and a callback that returns the value for a given item and point. With a callback the composer does not depend on how the values get read from the radio, so a test can feed fixed numbers.

For layout, each row puts a label to the left and its value in a column at x = 400, on the same y. A one-point item uses alignmentItemName alone. A multi-point item prints one row per point, labelled with the item name, two spaces, then the point name. The header should reuse the existing page header, so the second text run reads "STAMP   Page :  1" just as it does on the other pages.

The test goes in a separate namespace block next to the existing page tests. It builds a new image with the default model and English texts. It then finds the first item with two points rather than hard-coding an index, because the item table could change, and asserts that item 0 has one point. It gives item 0 the value 128 and gives the other item 40 plus the point index. It pairs labels to values by matching y and the value column, then checks all three rows and the header stamp.